The article list menu leaves the console's window and colours in whatever state its last drawing step happened to set. Code that returns from the list, or from the menu or the viewer, cannot rely on what is current. Each of these screens should leave the console's window and colours as it found them, and the list's header comments should say exactly what is current and when.

Today ClearListWindow sets the list area as the window and applies kNormalColors, and it never puts them back. The drawing steps DrawArticleList, EntryUp, EntryDown and EntryPoint assume the list window is already active. So after Escape the caller gets the list's window and colours, not its own. The Enter path also sets colours itself before fading out. The fix is to give each drawing step a ConsoleScope over kArticleListArea in light grey on black, so every step opens its own window and restores the one it found. The key loop moves into a helper that holds one such scope while it waits, so the list window is current between keys. Scoping each step, rather than setting state once at the top, keeps the steps usable on their own, and tests call them that way.

The Enter return is a special case. The whole screen with light grey on black must still be current there, because the viewer draws its first header over the current colours. The header comment has to state that exception. Escape must leave the cleared list window and restore the caller's state. Tests should pin down both exits, and that each drawing step gives back the window and colours it found.